Crisp (monochrome) text is drawn from glyph shapes made by full monochrome hinting, but each glyph is placed on the advance of a lightly hinted glyph. The two hintings can disagree by a pixel, so a crisp glyph's ink may not match the room it is given, and spacing can look uneven. Crisp text should instead use the same lightly hinted outline as smooth text, so ink and advance always agree. Advances must still be identical for crisp and smooth targets, so text measured on a memory DC fits when drawn to the window.

Today GlyphFor calls LoadGlyph with FT_LOAD_TARGET_LIGHT, takes the advance from that slot, and then, if r.mono is set, calls LoadGlyph again with FT_LOAD_TARGET_MONO before rendering. The advances therefore stay independent of depth. The cost is that a crisp glyph's bitmap comes from a differently hinted outline than its advance. Full hinting moves stems and widths, which is why its advances were dropped, so its bitmap can be a pixel wider or shifted relative to the room the light advance gives it. The mono path also loads every glyph twice.

The fix I prefer is to keep the advances as they are and take the bitmap from the same outline. I load once with FT_LOAD_DEFAULT | FT_LOAD_TARGET_LIGHT, apply the bold and oblique synthesis to the slot, read the advance, and render that same slot in FT_RENDER_MODE_MONO or FT_RENDER_MODE_NORMAL depending on r.mono. FreeType can threshold a lightly hinted outline into a mono bitmap, so nothing else is needed. Crisp glyphs may look a little softer in shape than under full mono hinting. I accept that in exchange for ink that fits its advance. The synthesis still runs before the advance is read, as it did inside LoadGlyph, so emboldened advances do not change. With a single load path, LoadGlyph has no reason to exist and I fold it inline. I should check the rest of the file for other callers before I delete it. TrimBlankColumns keeps working on whatever bitmap comes out.

A test should pin three things. A glyph's advance must be the same with r.mono on and off, including with boldSynth. A string's measured width must be the same for a mono and a smooth target. A crisp glyph's trimmed ink, its left plus width, must not extend past its advance in a way that differs from the smooth glyph's.